The Options menu's Dithering submenu is always offered, even when the chosen symbols and format are Blocks in HTML or ANSI, where dithering changes nothing. Users pick a dither and see no effect. The menu should say when dithering does not apply and should not take a choice then.

Today BuildDrawingMenus creates the Dithering submenu inline inside the call to AddChoiceItems, so the window keeps only the action group dithers_ and loses the QMenu itself. ShowOptionsAsStored checks the stored dither each time the Options menu opens, but it has no way to retitle or disable the submenu. To do that, I keep the submenu in a new member, dithering_, and add a helper that ShowOptionsAsStored calls with the OptionsMenuChoices it already reads. That means a forward declaration of the struct in the header. Whether dithering applies should come from the conversion code's own rule, TakesDithering of DrawingStyleOf, applied to a ConversionOptions that carries the chosen format and symbols. I don't want a second list of format and symbol pairs written into the window.

Disabling the submenu's menuAction keeps the stored dither untouched, so it still holds when the user switches back to a format that dithers. The title gains the note "(none for Blocks in HTML and ANSI)". A test should fill the settings with stored symbol and format pairs, open the menu, and check the title and the enabled state. It should cover blocks with html and with ansi, which do not dither, and blocks with txt, braille with html, and ramp with ansi, which do.